The test that feeds a broken config.ini to the checker through a device compares the output with the golden file, but it does not guard against a reading loop that never stops at the end of the data. If that loop spins, the test program sits until its time-out and the reason is unclear. Such a fault should instead end the run at once with a clear message. Separately, a line whose keyword is "T" followed by a letter, such as "TA,1.1,8:00,10", should be explained as an unknown keyword 'TA', and a test should hold that.

Right now deviceMatchesFile reads broken.ini, hands it to CheckConfigDevice through a plain QBuffer and compares the output with broken.out. That proves the words match when the device ends cleanly. It says nothing about a reader that keeps calling read after the data has run out. In that case the test just hangs until the harness kills it, and the log shows a time-out rather than the cause. A global time-out could catch it, but it is slow and its message is vague. I would rather count the reads themselves.

The shared test helpers are getting BoundedReadBuffer, a QBuffer that counts its readData calls and calls qFatal once it passes a limit. I will use it here with a limit of 100, which should be far more than any honest reading of a small file like broken.ini needs. The limit has to stay at or above the real number of reads, or the test would fail for no fault. Because qFatal aborts the whole test program, I am moving deviceMatchesFile to the top of the slots. Slots run in order, so an endless read then ends the run immediately, before golden_data and the rest spend time, and the fatal message says why.

In explainLine_data I am adding a row that pins "TA,1.1,8:00,10" to "no effect: unknown keyword 'TA'". It sits next to the other unknown-keyword and case rows. The full keyword 'TA' has to be named, not just 'T'. Whether the explainer currently treats any leading T as a timer line still needs a look, but this row holds the wanted answer either way.